Rendering any document currently fails with a "stage not built" error, because endnote expansion is still a stub. Each `t:endnote` should become a numbered superscript reference, and its content should be gathered into a block placed where the first `t:endnotes` appears.

Right now `endnotes::expand` is only declared in this header. Its only definition is a stub in the file of unbuilt stages, and that stub calls `error::stage_not_built`, so the render stops at this stage. I am removing that stub and writing a real implementation. To support it, I am declaring two helpers in the header next to `expand` and explaining their roles in the header comment. The first, `mark_nodes`, swaps each endnote for a numbered `sup` and appends its content to `bodies`. The second, `place_into`, builds the block at the first placeholder and uses a `placed` flag so that later placeholders in lists still being visited are dropped.

I am splitting the work into two passes instead of one walk. That way numbering is complete before the block is built, and it does not matter whether `t:endnotes` comes before or after the notes. Edge cases to cover: endnotes nested in other elements, several placeholders, and no placeholder at all. Tests should check the numbering order, that content is moved rather than copied, that only the first placeholder survives, and that the expansion output passes through the render without errors.